Traces record too little for replay to compare: an ioctl's descriptor is dropped, and barriers carry nothing about the host memory they announce. Replay should check these too, under a new trace format. Traces already written in the old format must still replay and diff.

Today a trace header carries "zel-trace/2", and that is the only format the reader accepts. A foreign format is refused with a one-line message naming it. The replay side ignores the fd given to ioctl, because the trace does not say which descriptor a request went to. A barrier is recorded as a bare event. Richer recording means bumping the format to zel-trace/3. Old traces cannot hold the new fields, so I normalise each call the replay makes down to what the header's format records before comparing it. I prefer that to keeping separate comparison paths per field. Host memory also moves behind a small mappings type, because both ioctl arguments and barriers now need to be resolved against it.

For the hostile-trace test, the fixture's trace now presents "zel-trace/3", so the foreign-format case has to edit that string. The refusal message must list every format this zel reads, newest first: "(zel-trace/3, zel-trace/2)". The test should pin that exact line-1 text. Other cases probably need a look wherever they count on the header.